The first-phase move generator is supposed to separate tactical moves from the rest. Captures, en passant and promotions should be keyed high enough for the picker to take them first. Quiet checks and castling should stay below that level so they join the quiet moves. When the history counters are large, that separation is not guaranteed. Quiet checks should also rank by their history counter, so that the better-scoring check comes first. I want both properties held reliably and covered by tests across many positions and both colours, because move order directly affects search quality.

The picker takes first-phase moves as long as their key reaches bit 49. Captures, en passant and promotions are meant to sit at or above that bit. Quiet checks and castling are keyed by history and should stay below it, so they fall through to the quiet phase. What I need to confirm is that this holds at the top of the history range and not only for typical values. A history-derived key that is shifted or combined carelessly could cross bit 49 and promote a quiet check into the tactical batch. The generator code that builds these keys still needs a look to see exactly where each field lands. From the intended behaviour, the history counter should occupy bits 32 to 47 of the move.

The broad check runs over a real set of positions rather than a handful of hand-made ones. I read the perft EPD file from the shared data directory, skip blank and comment lines, and take the FEN before the first semicolon. For each position I fill both history tables with 32765, close to the top of the counter range, to stress the overflow case. Positions where the side to move is in check are skipped, because a different generator path applies there. For every remaining first-phase move, the key reaching bit 49 must equal "is a capture or has the promotion flag". I count the positions and expect 26, so that a missing or truncated file fails loudly instead of passing with nothing checked.

A second, targeted test covers ordering. With a white king on a1, a queen on d1 and the black king on e8, both d1e2 and d1a4 give check without capturing. I set the queen-to-square history entries to 900 for a4 and 800 for e2, generate, and assert that the a4 move carries 900 in bits 32 to 47 and compares greater than the e2 move. I run this under both colourings so the square mirroring and the per-side tables are exercised.

If the generator currently lets a high counter leak past bit 49, its key layout has to change as well. The tests pin down the intended layout, relying on the history counter sitting at bit 32.